This benchmark carries its own copy of the machinery for running an agent daemon in a forked child process pinned to a core, along with its own loop that times command round trips. Other benchmarks in the checks bench need exactly the same pieces, and copies like this drift apart and make every benchmark longer than its actual measurement. The benchmark should keep measuring the same thing, with the same number of commands per batch and the same failure on an unanswered command, but it should use shared bench support instead of private copies.

Right now the file defines its own PinToCore, which does nothing on machines with fewer than four cores and otherwise sets the process affinity to one core. It also defines a DaemonProcess class. That class forks, and in the child it pins to a core, sets STATE_DIRECTORY to the scratch folder, starts a THarluneAgentDaemon on 127.0.0.1 with port "0", writes the listening port back through a pipe, and then waits in pause until the parent kills it with SIGKILL and reaps it. A port of zero, or a short read, raises "the agent process did not start". Batch sends kPerBatch commands one at a time. Each one waits on a promise for its completion status, throws "command not answered" unless the status is Answered, and records MillisecondsSince(start).

None of this is specific to this benchmark. A sibling benchmark that compares daemon processes needs the same fork-and-pin helper and the same serial round-trip timing. So I'm moving DaemonProcess and PinToCore into a DaemonProcess header next to SilentServer.h in bench/checks_bench. The round-trip loop goes into bench support as RoundTrips. It takes the sender, the port, a callable that builds each message, and a count. Taking a message factory rather than a fixed command id keeps it usable by benchmarks that send something other than this file's Command(id).

The main risk is a quiet change in behaviour. The shared RoundTrips has to keep the 200-second send timeout, keep throwing on any status other than Answered, and keep timing from just before Send to the moment the future resolves. The extracted DaemonProcess has to keep the core guard, the pipe handshake, and SIGKILL with waitpid in the destructor. If any of these shift, results stop being comparable with earlier runs. The lambda that captures id by value builds a fresh CommandMessage for every send, just as the loop does now.

Once this is done the file no longer needs sched.h, signal.h, sys/wait.h, unistd.h or <future>. I'm keeping <thread> because something else in the file may still use it, but that needs checking. The new header needs those system includes itself, plus stdexcept and string, and it needs ScratchFolder and the daemon header. The build target for the bench probably has to list the new header or source, and I need to confirm that RoundTrips is declared in BenchSupport.h, which is already included. The other benchmark that duplicated these pieces should switch over as well, or the duplication just moves somewhere else.

There's nothing to unit test here beyond a build check. The real check is a run where the daemon starts, every batch yields kPerBatch timings, and a daemon that never answers still fails with a clear error instead of hanging or reporting empty batches.